Entries stored plain (uncompressed) are never looked into for textures: a plain texture container or file package is listed as "other" and its textures are not exported. This matters more now that import can send an entry to the archive's end stored plain, so it would lose its textures. Plain entries should be examined the same way compressed ones are.

Today only compressed entries are decoded into memory and examined. Plain payloads are copied as they stand, and a stored size that runs past the end of the file reads as zeros (PlainStoredSizeMostlyPastTheEnd pins that). To find textures in a plain entry, I have to hold the whole payload in memory, the same as a decoded compressed one. I could clamp the read at the file's end, but that would give a different picture of the entry than the export, which treats the zero tail as part of it. So I keep the entry's meaning as it is and read it whole. When memory cannot hold it, the run should report that through the existing out-of-memory path and not crash.

The test should pin down that case. It uses a plain entry beginning "GT1G0600" whose stored size field is set to 0xFFFFFFFF, run under the memory limit and skipped under sanitizers. Export with "y" must print "内存不足，运行已停止！" and return 1. The "l … y" listing must show "\t出错：内存不足\t" on the entry's line and also return 1. Plain entries that do not look like containers or packages probably stay streamed, as before.